The CM11A simulator's model tests pin down more than the simulator is meant to promise. Besides the core behaviour of upload buffering and house-code functions, they assert the held-byte count, a line-log message, extended-code uploads, macro reports, how bright saturates at full, and that extended frames are ignored. That extra surface is being narrowed, and tests tied to it will break or mislead. The suite should keep covering what matters: one upload buffer that holds what fits and loses the rest, and functions acting on their own house's addresses. Nothing beyond that should be asserted.

Today the upload-buffer test does two jobs. It checks that A1 on and A2 off share one held upload and that the third group is lost for lack of room, with the poll byte 0x5A and, after the 0xC3 acknowledgement, the bytes 0x05, 0x0A, 0x66, 0x62, 0x6E, 0x63. It also reaches into introspection: HeldUploadBytes equal to 4 and the last LineLog entry reading "lost (upload buffer full)". It then drives HearExtended and MacroReport and checks their byte streams. The function table also has a bright-to-full case and an "extended frames change nothing" case.

I am narrowing the simulator to the behaviour it guarantees, so these assertions go. Keeping them would tie the tests to internals and to features the model probably no longer supports, meaning HeldUploadBytes, LineLog, HearExtended and MacroReport. I could keep HeldUploadBytes as a cheap check, but the output bytes already show what was held and what was lost, so checking through the public serial output is enough. I'll rename the test to OneUploadBufferHoldsWhatFitsAndLosesTheRest, since it no longer covers "the other" report. Dropping the bright-to-full and extended-frame cases follows the same scope cut. I still need to check whether bright saturation stays a promised behaviour. If it does, it deserves a case of its own rather than losing it quietly.

The remaining test must still show three things. The third Hear returns an empty string even though it is lost. The poll comes after Tick. The acknowledged upload carries exactly the two addresses and two functions that fit. The dim-to-off and all-lights-on cases still cover function handling. Before building, I need to check that no other test or tool calls the accessors that are going away.